The crash-handling sources don't match the project's formatter output. Some lines are wrapped differently from what the formatter would produce, so running it creates unrelated churn. Reformat these files to the formatter's current output, with no change in behavior.

Running the formatter over the exception handler rewrites a few constructs, so the checked-in layout has drifted from the configured style. One is the value-initialized `struct sigaction action {}`, which the formatter breaks so the empty braces sit on their own lines. Another is the `syscall(SYS_openat, ...)` call in `WriteDump`. It currently wraps the mode bits onto a second line, and the formatter instead breaks right after the opening parenthesis and keeps every argument on one continuation line. The tokens stay identical, so the open flags, the `S_IRUSR | S_IWUSR` mode and the `fd < 0` check do not change.

I am taking the formatter's output as-is rather than hand-tuning these spots or adding format-off markers, because the point is that a later formatting run produces no diff. The same pass probably needs to cover the sibling crash handler source, with its `QSettings` construction, log line building, details `openat` and length bytes. No test is needed beyond a clean build and a formatter check that reports nothing.